Saving or loading an effect's bank calls into the plug-in with nothing stopping the engine from processing that same plug-in at the same moment. The engine can then run a plug-in whose programs are halfway through being changed. Bank save and load should keep the engine off the plug-in for the duration of those calls.

CEffectBankStore::SaveBank calls BuildBankFromEffect on target.effect, and LoadBank calls ApplyBankToEffect, and neither takes any lock. The header comment says the caller holds the effect's lock around these calls while the engine runs. The store is the caller here, though, and it never receives that lock. So the engine thread can process the plug-in while its programs or chunk are being read or rewritten. I'll give BankTarget an optional std::mutex pointer, default null, so current callers like the tests that pass {effect, slot, bankFile} keep building, and empty slots or offline use still work.

The lock is held only around the call into the plug-in. It is released before Error is shown and before the result is handled, so a message box never blocks the engine. The file I/O and the refresh also run outside it. I use a unique_lock that stays empty when lock is null. The header comment needs to state the new contract. Probably a helper that fills a target from the host's slot, including its lock, is worth checking. A test should check that the lock is held during the plug-in calls and released before any message box is shown.